The CLI's --live mode can only reach a KISS server over TCP as HOST:PORT. A TNC attached by serial or USB cannot be used directly. The user has to put a network bridge in front of it. Users want to pass a device path such as /dev/ttyUSB0 to --live and read frames straight from the port. They also want a --baud option to set the speed. The help and usage text should describe both forms. A malformed --baud value, or one used without a serial device, should give a one-line usage error and exit status 2, matching the CLI's other bad-usage errors.

At present the --live validator accepts only what parseEndpoint understands. Anything else fails with "takes HOST:PORT, not '…'", and CliOptions holds just a host and a port. The link layer already goes through a transport interface, and its header comment says a serial port can fit beside TCP. So the CLI side needs a way to tell a device from an endpoint. It also needs to pass the device and a baud rate through to the link.

I'll treat any --live value containing a '/' as a serial device, through namesSerialDevice. That keeps HOST:PORT parsing as it is, and it's simple to explain to users. Baud gets its own option rather than being folded into the path, for example as PATH:BAUD, because device paths can contain odd characters. The validator accepts only digit strings shorter than 9 characters, which keeps std::stoi from throwing. It then checks the value with isSerialSpeed, so nonstandard speeds like 12345 are rejected. The message lists the common rates.

There are two distinct misuse cases. --baud without --live is caught by CLI11's needs(), giving "--baud requires --live". --baud with a TCP endpoint can only be caught after parsing, so it gets a hand-written usage error: "--baud goes with a serial device, not localhost:8001". CliOptions gains liveDevice and a baud defaulting to 9600, and livePort stays 0 for a device. The help text shows "--live HOST:PORT|PATH" and "--baud N", and the usage gains a PATH form.

Tests should pin down the updated localhost message, all four baud errors including a non-numeric value, and the new help strings. Whoever consumes CliOptions probably needs a look so it picks serialTransport when liveDevice is set.